The editor command's script reports windows, pixels and processor state at each step. It does not say how many file descriptors the plug-in has registered on the host's run loop. A leak, where the plug-in keeps its registrations after its editors close, therefore goes unseen. Each step should report that count, excluding whatever the host registered itself, so tests can check that the registrations are held while an editor is open and gone once every editor has closed.

Today runEditor first checks the X display connection inline and prints an error naming DISPLAY if there is none. It then creates the instances and plays the script through runEditorScript. Nothing in it records what sits on the host's run loop. To count only the plug-in's registrations, I need a baseline of what the host itself registered before any plug-in view attaches. The right moment is after createInstances and the instance checks, since the scan and the instances register nothing, and before the windows open. I construct a HostLoopDescriptors there and pass it by const reference into runEditorScript. Each step record then gains pluginFdsOnHostLoop from hostLoop.pluginCount(), including release steps. Taking the baseline inside runEditorScript would be wrong, because by then the windows may already hold views.

A new runViews command is planned that also needs the display check. So I move that check into a free function, connectedToDisplay, and declare it in the options header. The message and the return value of 1 stay as they are. The header comments and the description of editorScript need updating to mention the new per-step field. A test should pin down three things: a nonzero count while any editor is open, zero once every one has closed, and zero with several instances only after the last one closes.